Chain joining spends more memory and time than it should on pages with hundreds of thousands of open chains. Before the nearest-ends search, every chain's head and tail are copied into a second pair of full-length lists, which are then handed over unchanged. The nearest-ends setup also sizes each of its many per-chain and per-point lists through a separate helper call, which adds noise around a simple constructor. I want the copy gone and the allocation code plain. Join results must stay exactly the same, and large inputs must not become slower.

Today `joinChains` fills `headAt` and `tailAt` for every non-empty chain in a parallel pass. Later, before the nearest-ends search, it allocates `heads` and `tails` of length `n` with `assignHuge` and copies `headAt[c]` and `tailAt[c]` into them for each chain with a nonzero `count[c]`. It then passes those copies to `NearestEnds`, whose constructor takes `const std::vector<ClipperLib::IntPoint>&` for `firsts` and `lasts`. The copy exists only to produce two `std::vector`s. Inside `NearestEnds`, the constructor default-initialises its members and then sizes `firstEnd`, `lastEnd`, `best` and `queuedAt` with `assignHuge`, reserves `byPlace` and `ends` with `reserveHuge`, and does the same for `keys`, `skip`, `points` and `queue`. `buildGrid` does it again for `cells`, and for `cellPoints` when its capacity is too small.

The main cost is the duplicate pair of end lists: two more `n`-long arrays to touch and fill, for data that already exists. I make `headAt` and `tailAt` themselves `std::vector<IntPoint>`, still filled through `assignHuge`, and pass them straight to `NearestEnds`. Then `heads`, `tails` and the copy loop go away. The other per-chain arrays in `joinChains` (`length`, `area`, `count`, `startOf`, `skip`) stay `HugeList` and are built with sizing constructors, and `work`, `starts` and `places` use plain `reserve`. That only works if `HugeList` itself puts its storage where the helpers did, probably through its allocator. I still need to check that before relying on it, and check that `assignHuge` keeps working for a plain `std::vector`, since `headAt`/`tailAt` still use it.

In `NearestEnds` I move the sizing of `firstEnd`, `lastEnd`, `best` and `queuedAt` into the member initialiser list. The other lists use ordinary `reserve`/`assign`. In `buildGrid`, `cellPoints.resize` alone handles growth when the grid is rebuilt. I am not changing the constructor's signature to take a `HugeList` for the ends, because other callers probably pass plain vectors. The initialiser list has to follow the declaration order of the members, so I need to look at the header: `firstEnd`, `lastEnd`, `closable`, `best`, `queuedAt` must appear in that order there, or compilers will warn about reordering.

Edge cases: chains with `count[c] == 0` used to leave `heads[c]` at `IntPoint()`. Now they keep whatever `headAt[c]` holds, which is also `IntPoint()` unless the parallel pass wrote it. Either way `present[c]` is false and the constructor skips them with `continue`, so nothing reads those entries. The early returns on `stopNow()` still leave the members sized, as before. `buildGrid` may run more than once, and `cellPoints` shrinking or growing through `resize` keeps the same contents semantics as before.

A test should show that joins are unchanged: the same open and closed chains come out of `joinChains` for inputs with empty chains, coincident ends, closable and non-closable chains, and ends near the 1e8 squared limit. It should also show that a stop request during construction still makes `nearest.stopped()` true and `joinChains` return false. A large synthetic page with many short chains is worth timing against the current code to confirm the allocation change is no slower.